When a truncated UDP answer is retried over TCP, the only counts are of how the whole retry ended. Nothing shows which nameserver each TCP attempt went to or how it failed. Operators need per-nameserver counts of TCP attempts by outcome (answered, timeout, failed, malformed, mismatch) in the metrics.

Today tcp_retry walks the nameservers over TCP, and a failed exchange only sets last_error before moving on. An ID or question mismatch counts nothing either. A reply that fails to decode is counted as QueryOutcome::Malformed, which mixes it with the UDP query outcomes. The only TCP view is the two-way retry total. I want a per-server array of TCP attempt counters in ServerCounters, beside by_outcome. It needs a count overload on DnsCounters and a count_tcp helper on Resolver that mirrors count_query. Each exit of the loop records one outcome: DnsTimeout becomes Timeout, any other exchange error becomes Failed, and decode errors, mismatches and successes get their own kinds. The malformed case moves off the query counter so it is not counted as a UDP result.

The collector has to sum these counters across workers and emit a tessvane_dns_tcp_attempts_total family labelled by nameserver and outcome. Every outcome gets a sample, including zeros. In the resolver test where one connection is refused and the next server answers, I expect one Answered, one Failed and zero Timeout on server 0. I should check how the servers are indexed there, since both attempts probably land on the same index. In the collector test, two workers each counting a timeout on server 1 should give 2, and server 0 should show 0.